The headless host unloads a plug-in's shared library with dlclose when the module is torn down. Some plug-ins pull in libraries, GLib's type system among them, that cannot be unloaded safely. The plug-in's code should stay mapped for the rest of the process after the module is released.

Right now PluginModule::open calls dlopen with RTLD_NOW | RTLD_LOCAL, and the destructor calls entry_->deinit, then dlclose on library_. If that drops the last reference, the loader can unmap the plug-in along with libraries it brought in. Something like GLib's type system keeps registered state and callbacks pointing into that code. Anything that touches them afterwards, probably including exit-time teardown, would jump into unmapped memory.

I could drop the dlclose call, but I want to keep the destructor symmetric. Adding RTLD_NODELETE at open time lets dlclose still balance the handle while the object stays resident. The deinit call is unaffected. The destructor's two statements can also become one-line ifs, matching the style the headless tool is moving to. A useful test would load a plug-in, destroy the module, then let the process exit, or reopen the same path, without crashing.